Each bench program carries its own little routine for writing its generated input files, and the routines differ. In this CSV load bench, the file writer is an ofstream helper with its own error handling. The benches should write their inputs through the project's one shared file-writing routine, so that failures are reported the same way everywhere and no bench keeps a private copy to maintain.

Today the CSV load bench defines a local write_file that opens an std::ofstream with binary and trunc, writes the bytes, closes, and throws "cannot write <path>" if the stream went bad. It uses it three times, for numeric.csv, numeric_crlf.csv and mixed.csv in the scratch directory. The window bench has its own fopen-based write_text that also creates parent directories. I am folding both into the shared cf::write_file_atomic from common/atomic_file.h rather than moving one of the local helpers into bench_support. That avoids yet another helper, and the project already maintains the atomic writer.

Here the swap is direct. The scratch directory already exists, so no directory creation is needed. Once the helper goes, <fstream> is no longer needed. I should still check that nothing else in the file uses it, and that the helper's error on failure still ends the run through the bench's usual failure path. An atomic write probably goes through a temporary file and a rename in the same directory, which the scratch directory allows. The window bench needs an explicit create_directories for html before its write, since the shared writer probably does not make parents. A check worth pinning down is that the three files come out byte-identical to the generated strings, since the reported throughput is computed from lf.size() and the other sizes.